When the print dialog opens from the check-data window, its checkbox already names the check report. Its output-level list does not follow. It still offers the calculation note's levels, which mean nothing for a list of check messages. The list should offer levels that fit the check report: errors only, errors and warnings, all messages, every line. That way the user picks what the printed check report will hold, not settings from another document.

In the check window, the print button opens the print dialog. The content checkbox, ChkBoxCalcnote, is already relabelled with the CheckData text and no longer reads as the calculation note. CBoxOutputLevel is left with whatever items the dialog fills for a calculation note. That is probably because the relabelling touches only the checkbox and not the combo box. The fix is to fill the level combo with the check report's four levels when the dialog serves the check window. It should happen in the same place the checkbox text is set, so the two cannot drift apart. I need to look at where that is done and whether the levels come from language texts. If they do, the German strings need entries too, and the item count has to stay at four so any index mapping to a report level still lines up. The chosen index should also be checked against what the check report's print actually reads.

The existing test PageViewAndPrintDialogSayWhatTheyAre already opens the dialog through a real click and reads the checkbox. It is the natural place to also collect every CBoxOutputLevel item and compare them, joined with slashes, to "1 - Errors/2 - Errors and warnings/3 - All messages/4 - Every line". That pins down the wording, the order and the count at once, in English. I'll update the test's heading comment to say the dialog names the report's levels too.